Importing the same media file a second time takes longer than it should, and it can fail. Every call probes the file to decide whether it is music or video before checking whether the file is already in the library. So a file that is already filed can be refused, or can fail because no music or videos folder is found, when it should simply report its existing ID. Separately, when a name is already taken in the target folder, the numbered replacement name should follow the same rule the app uses for unique file names elsewhere, so imported files are named consistently.

Today `addOneMediaFile` canonicalises the path and then calls `filingOf(source)`, which probes the file. If the probe refuses the file, it throws -1700. It then looks up the music or videos root and throws -43 if that is empty. Only after that does `placeFile` ask `placementOf` whether the source is already filed, by path or by file identity. A repeated import therefore pays for the probe every time. It also depends on the probe and the root folder, although neither matters when the answer is already known.

I want that known answer first. I am splitting the two existing lookups in `placementOf` into a separate helper on `FiledFiles`. It checks `idOfPath` and then `idOfFile`, and per its contract it reads nothing from the file's contents. `placementOf` will use it too, so both callers share one definition of "already filed". In `addOneMediaFile` I move `music()` up and return the found ID, converted with `toLongLong()`, before any probing. That assumes the stored IDs are numeric strings, which the existing return type probably already relies on, but I should confirm it. One consequence follows: an already-filed source now succeeds even if the probe would refuse it today, or the root folder is missing. I think that is right, because the library already holds the file.

The second issue is naming. `fileIntoFolder` recomputes `folderNameFor(QFileInfo(source).fileName())` itself, and `placeFile` computes the same name for `placementOf`. I will compute it once in `placeFile` and pass it to `fileIntoFolder` as `wanted`, so the two cannot drift apart. The numbered-name loop uses its own `kMaxNameAttempts`. It also has a special case for an empty complete base name, where it appends "-n" to the whole name and adds no extension after it.

I want the loop to produce names the way `VtrBaseFileInfo::uniqueFilename()` does, and to share that class's attempt limit, `kMaxUniqueNameAttempts`, rather than keep a private constant. I am not calling `uniqueFilename()` itself, because this loop must also avoid the names this batch has already taken, which are kept case-folded in `m_takenNames`. That function would not know about them. I still need to check that its format really is "base-n.ext" with `completeBaseName` and `suffix`, so the two stay in step.

Dropping the empty-base branch is only sound if `wanted` can never start with a dot. I am relying on `folderNameFor` to guarantee that, and I need to look at it to be sure before I write that assumption into a comment. Names with several dots split at the last one, so "a.b.c" becomes "a.b-1.c". Names without an extension get a bare "-n".

Tests should pin down the following. A second `addOneMediaFile` on the same source returns the first ID without probing. That should hold both by path and through a hard-linked identity, and even when the music or videos root is unavailable. Collisions within one batch and with files already in the folder should produce "name-1.ext", then "name-2.ext", compared case-insensitively. Multi-dot and extensionless names should be suffixed as described above. And `placementOf` should behave exactly as before for files that are not yet filed.